The game can show a caption over frames but cannot flash a short-lived message, for example one confirming an action, that disappears by itself after a while. It also cannot hand back what the screen actually shows at its enlarged size. Both are wanted without disturbing the frame buffer's own picture.

Today `set_frame_caption` keeps one word over every frame. `show_frame_buffer` copies the frame buffer into the separate `captioned` bitmap only when a caption is set, writes the caption there and shows that. Hidden frames draw over the frame buffer's last picture, so any text must stay out of it. A timed notice fits the same path. I would store the text and a frame count, and take the captioned route when either a caption or a live notice exists. The notice goes near the bottom left and the count drops by one per frame shown, so it lasts for shown frames, not elapsed time. Creating `captioned` lazily in the new setter covers the case where no caption was ever set.

For the copy, I read back from `screen` at `placement.left/top`, sized 640 and 480 times `placement.scale`, into an 8-bit bitmap. The caller frees it, and I return nullptr when `display_open()` is false. Tests should check that the notice disappears after its count, that it shows together with a caption, and that the copy has the enlarged size.